The program's state sits in one shared record that the main window, its commands, the readers and the analysis window all reach into and change: the open file name, the window title, the point table. Nobody owns it, so a test for a single window has to build and fill that whole record by hand first. I want each piece to own what it uses. The commands should keep the current track and file themselves. The analysis window should be built from the track it shows. Tests should then create windows straight from a track, with no shared setup.

Today `Principal` exposes `estado()`, a `Module1` holding `ArchivoActual`, `TituloVentana` and `TablaPuntos`. Tests fill it with `test::Llena`, and `Analisis` takes that whole module even though it only needs the points. The layout test builds an empty `Module1` just so it can construct an analysis window. The readers work the same way. `AbrirTXT` and `AbrirGPX` write into the module, so the reader tests preload 77 points to see what survives an error. The command names `Form_Load`, `Abrir_Click` and `Utilizar` describe UI events rather than what the commands do.

I'm removing the shared module rather than narrowing it. `Ordenes` takes over `track_`, `archivo_actual_` and `titulo_ventana_`, with `track()`, `archivo_actual()` and `PonArchivoActual` for tests. The commands get names like `Inicia`, `Abrir` and `UsaTextoPegado`. Reading becomes a pure `Lee` that returns a `TrackLeido`, and `Ordenes` decides what to keep. Keeping `Module1` behind accessors would leave readers mutating shared state, and that is the coupling I want gone.

One behaviour needs care. Opening a .TXT still clears the track and disables Analizar, GuardarSitna and GuardarTrackMaker before reading, so a failed read leaves an empty track. That still happens in `Abre`, not in the reader. With the module gone, a read of a folder just reports "file error@0", and there are no leftover points to check.

In this file:
- The main-window test checks the saved file's size, 148 bytes, through `ordenes().archivo_actual()`.
- `Analisis` is built from `test::Puntos(...)` for the figures test and from an empty `Track{}` for layout.
- The clipboard header gives way to `formats/lista_xy.h`, probably because that is where the pasted-text format now lives.

The session test and the reader tests need the same rewiring. The tests should pin down the labels and layout of an analysis window built from a plain track.